The card dialogs that edit nomenclature kinds, staff positions, departments and workers each hand-write the same save routine. That routine checks the required fields, reads each edit and lookup, binds the values to the insert or update command, adds the current row's id when editing, runs the command, reopens the list and closes the dialog. Each form also repeats the open-and-sort step for its lookup lists. The duplication makes the forms drift apart and makes new cards tedious to write. Each form should only declare its fields, and saving should behave exactly as it does today.

In TForm29, Button1Click requires only Edit1 to be filled, turns an empty store lookup into department 0, and picks kInsertKind or kUpdateKind from Tag == 1. It binds s_caption (trimmed) and id_department, adds id from DataModule6->nomenclature when updating, executes cmd_all, reopens nomenclature and closes with mrOk. TForm27 and TForm31 do the same with different parameter names. TForm31 adds the store kind index and its text. TForm2 is similar and checks more required fields. OpenDepartments repeats an "if not active, open and sort by caption" sequence, which TForm2 already keeps as a local helper.

I will give each card a fields_ description. Text fields, lookup keys and computed values are each bound to a parameter name, and text fields can be marked Required. A shared ui::saveCard then does validation, binding, id handling, execution, reopen and close from that description plus the insert/update statement pair and the list dataset. I prefer this to one more helper that only validates or only binds. The whole sequence is identical across forms, and besides the statement pair and the list dataset, the only variation is which fields go to which parameters. The computed hook covers TForm31's kind and TForm2's joined full name without special cases. ui::openSorted replaces the repeated open/sort code and TForm2's local helper. CardBuilder::addEdit takes the max length directly.

The edge cases have to survive. Optional keys must still bind 0 when the lookup is empty, because the store is not required here, so I keep that comment beside the field declarations. Trimming of text must stay. The id must only be bound on update. A test should check the parameters bound for both insert and update. It should also check that an empty Edit1 aborts without executing, and that an empty department yields 0.